While the Worldspawn properties run is open, pressing Apply should write back only the world keys the user actually changed in it. Any other world key must keep whatever value it has at that moment. That covers a key that something else set after the run began, which should keep its new value rather than the one the run still shows. It also covers a key the user never touched, which should keep its exact text rather than a reformatted version. Without this, Apply silently undoes edits made elsewhere and rewrites values nobody edited.

As I understand the Apply path of the Worldspawn run, it probably pushes every row the dialog holds back onto the world entity. That means the snapshot taken when the run opened wins over anything set in between. It also means a typed value such as a vector is probably written back in the prop's own formatting instead of the text it arrived with. I need to check exactly where the panel's OnApply hands values to the world. I would rather have the run remember which keys the user edited and write only those. Comparing each row to the world's current value at Apply time cannot tell "the user changed it" from "someone else changed it", and in the second case it still writes the stale value back. Tracking the user's edits keeps the intent clear. The record of edits should probably survive one Apply, so that a later Apply or the end of the run does not then treat everything as changed.

The test needs to pin down several things. It adds a vector-typed "gridsize" game prop with the text "64 64 128", so the dialog shows three rows. The user edits row 1, "message", to "bye" through the input prompt. Then "_color" is set directly on the world mid-run. After panel.OnApply, "message" must be "bye", "_color" must keep the outside value, and "gridsize" must keep its text exactly. The same must hold after pressing Period ends the run, and the document must be marked modified.